The check that proves an object cannot be a dataclass, so the encoder can skip the full probe, repeats fixed work on every call. Each time, it looks up the metatype's MRO again, scans those dicts for the fields name, and interns a fresh "__class__" string, even though none of this can change. It also reads names that are only recorded when the stock functions are bound, with nothing to stop it running before that. The check should do only the work that can vary, and it should give a conservative "not proven" answer, never a bad read, until binding has happened.

Today `is_plain_immutable` first takes the type's fixed MRO. Then, on every call, it fetches `PyType_Type`'s `__mro__` through `PyObject_GetAttr`, interns "__class__" with `PyUnicode_InternFromString`, and runs three `in_any_dict` scans. The first looks for `__class__` anywhere in the type's MRO short of `object`. The second looks for the fields name in the type's MRO. The third looks for the fields name in the metatype's MRO. The metatype part never changes. Further down the file there is already `meta_lacks_fields`, which does exactly that third scan once, keeps the answer in a function-local static, and clears any error. So the per-call version duplicates it and pays an attribute lookup and an allocation each time. The interned "__class__" string is also fixed, and the stock state probably already records one as `g_stock.str_class`.

My plan is to move `meta_lacks_fields` above `is_plain_immutable` and have the latter bail out early when that answer is false. I will also use `g_stock.str_class` in place of the fresh string. That leaves only the two scans of the type's own MRO, which really do depend on the type. I prefer this to adding a second cache inside `is_plain_immutable`, because one memoised answer for the metatype is enough. The early bail-out keeps the old meaning: before, any failure or any hit in the metatype MRO gave false, and it still does.

The catch is that both `meta_lacks_fields` and the new reads use names recorded at binding, such as `g_stock.fields_name` and `g_stock.str_class`. Those are probably null until `op_bind_stock` runs. Passing a null name to `in_any_dict` would be wrong. Worse, the static in `meta_lacks_fields` would freeze whatever it computed on its first call, so a call before binding could bake in a bad answer for good. So `known_not_dataclass` has to check `g_stock.fn` before it reaches `plain_type`, which probably leads to `is_plain_immutable`, and return false when nothing is bound. False is the safe direction here: it only means the slow path runs. I still need to confirm that every other caller of `meta_lacks_fields` runs after binding.

One edge case: if the one-time metatype scan fails, the cached result is permanently false. That is conservative, so it costs speed and not correctness. The error is cleared in both places, so no exception leaks out of a predicate that is documented to run no code.

A test should show four things. First, calling the dataclass probe before the stock functions are bound does not crash and falls back to the full path. Second, an ordinary immutable type is still recognised as plain after binding, across repeated calls. Third, a type whose MRO defines `__class__` is not treated as plain. Fourth, a type that carries the fields name is not treated as plain.